The renderer offers two ways to turn a frame into the 720 × 400 picture. One is a free function that redraws every cell into a caller's buffer. The other is the FrameRenderer class, which keeps the last picture and redraws only the rows whose look changed. The free function repeats the class's colour, blink and cursor logic, so fixes must be made twice and the two paths can drift apart. Only the incremental renderer should remain, and the tests should exercise it, including which rows it reports as redrawn.

Today render_frame builds the 16-entry palette through attribute_palette and dac_to_argb. It draws every cell with draw_cell, hiding glyphs whose attribute has bit 0x80 set while blink_visible is false. It then paints the cursor bar from start_line up to the lesser of end_line and 15. FrameRenderer::render builds the same palette and uses the same cursor_lit test. It also tracks the first and last rows it actually redrew, and returns them as a Rows span, which is empty when nothing changed. The class already does the whole job and keeps its own pixel buffer, so the free function is a second copy of that logic. I would rather delete it than reimplement it on top of the class. Nothing left needs to draw a whole frame into a foreign span, and keeping it would mean maintaining two cursor and blink implementations.

With render_frame gone, the header no longer needs the span include or the declaration. The comment about 720 × 400 ARGB values row by row belongs on FrameRenderer now. Anything else that calls render_frame still needs a look, and it should move to a FrameRenderer and read pixels() after render. While touching these files I also rewrap the long palette loop and the dac_to_argb expression. Those are formatting changes only.

The tests should switch to FrameRenderer. The first render of a fresh renderer must report all 25 rows. The colour assertions on px[0], the ninth column and the background of 'A' should stay as they are. The blink test is the useful new case. Hiding a blinking cell in row 0 should redraw exactly one row starting at 0, set pixel 0 to opaque black, and a second render of the same frame should report a count of 0.